When Updater cannot read the settings file or open the serial port, the status line names the file or port but not why it failed. A missing device, a port that another program is holding, and a missing file all look alike, so the user cannot tell what to fix. The command-line tool also exits with the same code for every kind of failure. The port and file lines should carry the system's reason, and the port line should also name the device behind the port name. The command line should show these reasons and report different kinds of failure with distinct exit codes.

Today an unreadable settings file ends the send with "Ошибка! Нет доступа к файлу " followed only by the path. A port that cannot be opened produces the seven open-failure lines, and the first of them is "Не возможно открыть COM порт     COM3", which holds nothing but the port name. The device the name maps to (through the COM3 environment variable in the tests) and the errno behind the failure are both lost. A nonexistent tty and a busy one give identical output, and the only existing test covers the nonexistent case.

I want to keep the existing lines in place and append the reason to them. The file line becomes path plus ": No such file or directory". The port line becomes "COM3 (device): reason". Putting the text into an extra line would change the layout the window relies on, and the seven-line block has to stay seven lines with the later six unchanged. Besides the text, the worker should hand the host a structured failure: a kind (file, refused file, port) and the same reason string. The console host can then print it on standard error, and the CLI can map the kind to an exit code from the table it shares with torvix-cli. Extracting this from the status text would be fragile and tied to Russian wording. The receive and update workers need the same treatment. RecordingHost needs to keep these failures so tests can check them.

The busy case is the important edge. For a port held by another program to fail with "Device or resource busy", opening the port has to claim it exclusively. I should check how UpdaterPort opens the line and whether it already does that. The test can reproduce the situation with a pseudo-terminal whose slave side is already opened by a common::SerialLine holder. I'll run both devices through one loop: a path that does not exist and the held pty slave. Each one should produce the full seven lines with its own reason, plus exactly one port-kind failure carrying the same string.

The stop-between-blocks test also needs to change. It currently sets cancelRequested before the job starts and expects a single 256-byte block before the DER abort. That does not model a user confirming a stop mid-transfer. It probably also stops working once the start of a run clears or checks the flag differently. I'll use the rig's ability to stop at a given item instead: the stop is confirmed while block 2 goes out. That block still completes, so the receiver should hold three blocks of 256 bytes. The lines stay "Стоп!........", the error line and "Отменено!", the session is aborted, and the common end resets cancelRequested. The update and receive stop tests move to the same mechanism.

The unreadable-file test should check the full reason in the status line and one file-kind failure with the identical reason. It should also check that the host still ends exactly once. Comparing strings with strerror's English text ties the tests to the C library's wording. I accept that, since it is what the user sees.

The remaining work is outside this test file. The worker code has to build these reason strings at every file and port failure point. The console host has to route failures to stderr. The CLI has to choose exit codes from the failure kind, and probably fall back to the generic failure code when no failure was reported. I also need to look at whether the new signal handling in the CLI affects how a stop reaches the worker.